When the Store reloads, the team accounts list rebuilds a fresh record for every account, even for accounts whose data did not change at all. The filtered list and the grouped per-person list behind it then have to compare every field of every account to find out that nothing happened. Each of these layers also keeps rebuilding account id strings, and row keys built from those ids, on every lookup and comparison. Unchanged accounts should pass through a reload as the same row objects, so the later lists can see cheaply that nothing changed.

Today `setAccounts` builds an id-to-raw-pointer map of the old rows. For each incoming account it always makes a new `AcRow`. It reuses the old sort keys only when `rev` matches. `acrows::same` then walks every field, registry and devices included, for every row. `key()` returns `a.id()` by value, so the id is rebuilt on each call. `PersonRowsModel` concatenates "a:" with the id in `rebuild` and again in `forwardExpanded`. `AccountsFilter` calls `a.id()` in `data`, in `indexOfId` and in `expandedChanged`.

My plan is to move the field comparison into `sameAccount(TeamAcct, TeamAcct)` and keep `same` as an inline check: pointer equality first, then `sameAccount`. `setAccounts` keeps a map of shared pointers. It hands back the old `AcRowPtr` when `sameAccount` holds. Otherwise it makes a new row, still carrying the old keys when `rev` matches. `AcRow` gets `id` and `rowKey` members, filled once in the constructor, and the single-argument constructor delegates to the two-argument one. `key()` can then return a const reference. Callers that pass key lambdas, like the one in `PersonRowsModel`, must declare a reference return type, otherwise the reference is lost.

The three models switch their row lists to `RowStore`, which is probably a thin wrapper that `update` takes. The `rows()` accessors return `list()`, and indexing goes through `at()`. Tests should pin down three things: an identical reload keeps pointer identity and emits no `dataChanged`; a change only to `payMethod` gives a new row that keeps its sort keys; a change to `rev` gives a new row with fresh keys.